The cache list's in-memory store keeps only the columns the list's search condition reads. The list now also needs to show the placement date, last found date, favourite points, added-on date and the personal note. Those values have to be kept in the store as well. A search does not look at these columns, so adding them must not slow searching down: a search should unpack no more data than it does today. Showing or sorting by these columns should also work like it does for the other stored columns.

Today each block of the store has two compressed parts. Part 0 holds the short columns and part 1 holds the long texts, which are the descriptions. Each column is given part 0 or 1 depending on whether its name is in the long-column list. match() runs through part 0 and unpacks part 1 only for the rows no short column selects. If I simply appended the new extras (date, lastfound, favpoints, addedon, usernote) to the column list, they would land in part 0, or in part 1 for the note if it is listed as long. Every search would then decompress data it never compares against.

So I'm adding a third part per block for the columns ListColumns::searched() rejects. The constructor routes those to part 2 whatever their long flag says, and match() keeps touching only parts 0 and 1. This means Block::parts, m_open and m_partColumns grow to three, and m_part's comment now allows 2. The header comments on the class and on match() need to say what is kept apart. In the implementation, every loop over parts must go to 3: the buffer reservation, the compressor pushes in closeBlock() and the clearing in finish(). The decompression cache's per-part slots grow too. append() must also close a block when part 2's text reaches kBlockText, because the note can be long.

Edge cases are a store with no extras, where part 2 has zero columns and should compress to almost nothing, and a long note filling part 2 before the other parts. Tests should check three things. match() must never find text that appears only in an extra column. forEachCell on an extra column must return what was appended, across several blocks. A block must split when only the note text overflows.